Neither edi-auto nor ediconv can take their configuration file from the environment. Each needs --ini, or an EDI.ini two folders above the program. Add an EDI_INI environment variable that names the file, with --ini still taking precedence. Both programs should accept -h as well as --help, and their help text should explain the exit statuses, so scripts and operators can rely on them.

Today programUsage() in edi-auto says the configuration comes from --ini or from EDI.ini two folders above the program's folder. It lists only --help, and it has no summary of exit codes. The tests pin down the behaviour I need to document. --ini wins over EDI_INI. An EDI_INI that names a missing file is reported, not silently skipped. Ediconv says "does not exist". Edi-auto exits 1 when the named file is missing, which counts as a start-up failure. An unknown centre for --run-job exits 2, like a usage error. Help and --version print to standard output and exit 0.

I want one shared resolution step, requestedConfigurationPath, rather than each program reading EDI_INI itself. Ediconv then reports a missing file the same way whether --ini or EDI_INI named it. I'll update the usage text for --ini, the -h alias and an exit-status summary. Argument parsing probably needs a look to make sure -h is really accepted. The tests should cover -h, EDI_INI being picked up, --ini overriding it, and that an unknown centre leaves no history row.